The result-table tests do not drive the procedure the way a user does. They fit a made-up problem through a harness and inject figures by hand: a loss objective written straight into the SSE, weights set on the problem, an OUTEST= data set built field by field, options set directly. Then they parse CSV text themselves. Passing tests therefore do not show that the tables reflect a real fit. I want each table shape checked by running an actual program on a small straight-line data set, with the expected figures worked out by hand from the data.

Today the tables test builds a `Problem` with a C++ model lambda and hands it, with a `FitOptions`, to `fit_and_tabulate`. Each option is a field set by the test, and the `before` hooks reach into the context. The loss test writes 123.5 into `ctx->sse` and checks that the Loss row echoes 123.5. The weight test sets `p.w` directly. The COVB test runs its own `define_outest`, which opens an output through the host and declares `_TYPE_`, `_NAME_`, `_ITER_` and one variable per parameter. It then reads `est.csv` and splits lines on commas. This only proves the table code copies what it is given. It never checks that a `_loss_` statement, a `_weight_` statement or `outest=` reach the tables the way users write them.

My plan is to base the class on the shared fit fixture. Each test writes a six-row CSV of x, y and w and runs a `proc ruva` program built by one helper. The helper takes the options, extra statements and the first parameter's name. Tables come back through `table`, and data set rows through `rows_of`. I considered keeping the harness and only tightening the numbers, but then the loss and weight paths would still be injected rather than parsed. The hand-rolled OUTEST= definition would also keep copying the procedure's layout instead of using it.

The expected values come from the line itself, using mean x = 3.5 and Sxx = 17.5. TOTALSS now also pins the corrected total at 5 df against the sum of squared deviations from the mean of y, next to the uncorrected 6 df and sum of y squared. The loss test uses `_loss_ = 0.5*(y - a - b*x)**2` with `_weight_ = 1`. It reads the estimates back and compares the Loss row with the sum of losses at those estimates, to a relative 1e-10. That shows the row holds the minimised objective and not the error sum of squares. The weight label checks move into the same test, since the weight statement is already there. Under `outest=est noprint` the slope and intercept are computed by hand. The test checks `parm`, `mse` and the three COVB cells: var(b) = mse/Sxx, cov = −3.5·mse/Sxx, and var(a) = mse(1/6 + 3.5²/Sxx). This replaces the old check that the estimates in the parameters were unchanged by the tabulation.

Two tests still have to alter state mid-step, so I add an `inspect` wrapper around `run_and_inspect` with `fit_first_group_body`. The hook runs with the context still alive. For the negative-variance case the fit's step apparently leaves OUTEST= writing to the driver. So the hook calls `jovesti()` itself, sets `xpx[zisub(0,0)]` to −1, calls `write_covb_rows` and closes the data set with `xvputt`. It also copies `parmdf` before the context goes away. The data set then holds only the rows of the altered inverse. The a row must be all missing, b's row must be missing under a, b's own variance must stay positive, and `parmdf` must read "01".

The summary test sets GENERIC on `host_`. It runs `noprint method=gauss` with a first parameter named `a_name_of_fifteen`. In the hook it plants the PPC, RPC and R values, clears `exerror`, and calls `print_summary`. It expects "Not Converged", "Gauss-Newton" and `PPC(b)`. It also expects a bare `RPC`, because that name is too long to show, and R shown as 0 under GENERIC. I should confirm that clearing `exerror` gives the not-converged label as I expect, and not some other status.

Once this is done the harness pieces go unused here: `g_problem`, `g_options`, `g_after`, the temp-directory fixture and the `<filesystem>`, `<fstream>` and `<sstream>` includes. In their place I include `optim/zopt.h`, `procedure/outest.h` and `results/result_tables.h`. Whether other result tests still need `fitted_context.h` needs a look before anything else is deleted.